The demo skin's layout and captions are built by hand in C++ code, one tree per language. They should come from data files instead, so the skin can be changed without recompiling. Writing the demo skin must fail with a readable error when those files cannot be read.

Right now the model header declares BuildSkinTree(bool english), and WriteDemoSkin calls it once per entry of kDemoSkinFolders, passing true when the folder is "English". Its header comment says the same tree is written for each language with different captions. I want the tree to be read from data files by a loader in a separate SkinData unit. That unit provides LoadSkinTree with the same bool argument. So I drop the BuildSkinTree declaration from the model header and rewrite the comment to say the tree is what SkinData reads. The header keeps only the types and the tree-walking helpers.

Loading can fail, so WriteDemoSkin has to catch the core Exception, copy its Message into error when error is set, and return false. The unused trees vector can go too. The existing art test should call LoadSkinTree. It should still check that output is deterministic and that every caption survives GBK encoding, with only the two '?' from the declaration.